The plan view shows the protected-area zone, but it never shows the line inside which a building's equivalent area is measured. The expected annual lightning strikes depend on that area. So a user checking a strike count has no way to see on the plan what region it was computed from. I want a checkable item in the View menu, labelled 显示等效面积外扩线, that draws each building's expanded outline on the plan and is off by default. Dimension labels should keep clear of these lines when they are visible.

Today showResults builds the zone fill and zone outline from the results and then calls rebuild. The outlines from results.strikes.buildings are never drawn. Each building carries an outline made of rings of coordinates, and that data is already in the results. I only need to turn each ring into a closed polygon in scene coordinates using toScene, the same way the zone path is built. All of them go into one QPainterPath on a persistent strikeOutlines_ item, which is created hidden in the constructor with its own dash-dot colour. I keep a single path item rather than one item per building. That matches how zoneOutline_ works, and it means one reference to keep and one visibility flag to toggle.

Because the item is persistent, rebuild must skip it when it deletes the per-layout scene items, just as it skips zoneFill_, zoneOutline_, sectionLine_ and draft_. Otherwise the first rebuild would delete it and leave a dangling pointer. placeLabels currently treats only the visible zone outline and section line as line obstacles for labels. I want the strike outlines treated the same way, so I loop over both path items and check isVisible on each. An invisible outline then costs nothing and does not push labels away. Toggling visibility has to call placeLabels again so labels move as soon as the lines appear or disappear.

The header needs the setter and getter. The menu action in DesignerWindow is checkable, unchecked by default to match the hidden item, and wired through toggled. Edge cases are results with no buildings, which gives an empty path, and buildings with several rings, where each ring becomes its own closed subpath. A test should pin down that the item starts hidden, that the action toggles it, that it survives rebuild, and that its path holds one subpath per ring.